Every draw command currently copies the full state of each texture map its stages sample, even when a run of draws uses the very same textures. That copying happens on the game thread for every draw and is wasted work. Draws should carry a map's state only when it changed since it was last sent. The render thread must still bind exactly the textures each draw needs.

Right now FillState captures every sampled map into command.textures for each draw. GXRenderer::Draw then binds straight from command.textures[map] for every bit set in textureMask. On the producer side, ToSend will only fill a slot when the map's object or palette version differs from what was last sent, and FillState sets a bit in texturesCarried when it does. That means the renderer can no longer trust command.textures for a map it did not carry. I am giving it per-map currentTextures, the same way it already keeps currentMatrices. At the top of Draw, before the early return for empty or incomplete draws, it copies each carried map into that array. Binding then reads from currentTextures, still gated by textureMask. The copy has to run before the early return: the sender has already marked that map as sent, so a skipped draw must still leave the state behind.

Destroy has to reset currentTextures to default GXTexMapState, alongside the existing reset of current and matrices. This probably needs ForgetSent to be called on the sending side whenever the thread stops, and that caller still needs checking. A test should run two draws with the same texture and confirm the second binds the first's state. It should also confirm that loading a new palette alone causes the map to be carried again.